The town screen and the governor's office still show all their own text in Chinese, even when the game runs in English. This covers button tooltips, confirmation questions for timed works, status lines, "full" notices, reward and governor messages, soldier cell counts and the date. Other screens are being moved onto the translatable text catalogue, so in an English game these two screens stand out. Their strings should come from the catalogue, falling back to the current Chinese, and treasure names should show in the display language. In English, the longer governor line must still fit inside the office frame.

Today every player-facing string in this file goes through Gbk() with a hard-coded Chinese literal. That covers the timed-work questions in kTimedWorks, the soldier cell "%d／%d", the reward message, the menu and exit tooltips, the status line and remaining-days text, the full-soldier and full-treasure notices, the cancel-work question, "没有俘虏", the office buttons, the governor line and the change-governor message. The date comes straight from DateTextNow(), and treasure names come from rules::Field(tr->name). None of these pass through the language layer, so an English game shows Chinese here.

I'll route each string through ScreenText with a stable key and the existing Chinese as the fallback. That matches what the expedition dialog and the strategic map are getting. For kTimedWorks I add a questionKey field beside the question rather than deriving keys from the Chinese text. A stable ASCII key is readable in the catalogue. The first two entries deliberately share TOWN_ASK_TREASURE, since they ask the same question. The cancel-work question uses TOWN_CANCEL_WORK, the same key the expedition dialog uses, so there is one translation.

Markup needs care. Several messages embed rich-text markup such as "@LIB(sgbk.glb)@img(IDG_赏赐)@r". It names image resources that must stay in GBK whatever the language. So I split each of these messages: the markup prefix stays a Gbk() literal, and only the prose goes through the catalogue. RewardGeneral formats just the prose, then prepends the header. ChangeGovernor concatenates header, translated phrase and name. PictureHeader already produces the timed-work prefix, so only the question part changes there.

The "<name><work>中" busy line is word order, not just vocabulary. English wants something other than name-then-work-then-suffix, so a format string is needed instead of concatenation. The expedition dialog builds the same line, so I use a shared BusyText helper from the info texts rather than duplicating it. The date switches to ShownDateText, as on the strategic map. Treasure names move to rules::Name(*tr), which probably resolves the display-language name the same way generals already do. That applies both to the item captions and to the hover line, whose "：" separator also becomes a key.

Layout is the one real edge case. The governor line is drawn at Width() - 160. An English "Current governor: X" is wider and runs past the office frame. I measure it with text::MeasureText, and in English I take the smaller of Width() - 160 and Width() - 36 - width, so the line is pulled left just enough to end inside. Chinese keeps its exact current position, since I only apply the shift when English() is true. The soldier cell and other format strings keep their argument order. A translation of "%d／%d" or "%s中，还剩余 %d 天" must keep the same specifiers and order, or snprintf breaks. The catalogue entries need checking for that.

Tests should pin down a few things. In Chinese mode every message should be byte-identical to today, including the reward and governor messages with their markup. In English mode the keys should resolve, and the markup prefixes should still be GBK. Both treasure-question entries should map to the same key. The governor line's right edge should stay within Width() - 36 for a long English name, while the Chinese x stays Width() - 160. The catalogue files also need entries for every new key.